The settlement-screen walkthrough test only checks the export's side effects: the workbook ends up in the temporary folder, and the export title and subtitle are right. It never opens the workbook to see what it contains. A grid export could write shifted columns, missing rows or wrong numbers and the test would still pass. I want the test to confirm, at least on the SQLite backend, that another spreadsheet program reading the exported workbook sees the grid's visible cells. That means the same texts, or the same numeric values, from the header row down through the totals.

Today the walkthrough test exports the settlement grid and then asserts three things: the opened file sits in the program's temporary folder, and the exporter's TituloExportacion and SubtituloExportacion are correct. Nothing reads the file back. A regression in how cells are written, such as an off-by-one row, a hidden column exported anyway or a number stored with the wrong value, would pass unnoticed. The content is what users care about, so the check should compare the grid with what an independent reader makes of the workbook.

I'll have LibreOffice convert the workbook to CSV. The project probably provides a helper for that, which I'll include as LibroComoCsv.h and call with the soffice path from CORVAN_SOFFICE. I'd rather have an outside program judge the file than parse it with our own code, because our own parser could share the exporter's mistakes. The comparison goes in a small function that takes the file path, the grid, and the exporter's FilaEncabezado. If the conversion reports an error, the function returns at once through ASSERT_TRUE on the error string.

Several edge cases follow from how the export behaves. Only columns wider than 50 twips are exported, and a width of -1 counts as exported too. Because of that, CSV column k corresponds to the k-th visible grid column, not to grid column k. Grid row f lands at CSV line FilaEncabezado - 1 + f. I size-check the sheet against that offset before indexing. Rows whose visible cells are all empty are skipped, on the assumption that they never reach the CSV lines. Where the workbook stores a typed number, the CSV text may differ from the grid's formatted text. Decimal commas are one case, and trailing digits are another. So when the trimmed texts differ, I fall back to parsing both as doubles, with commas replaced by dots, and accept a difference below 0.00005. This is a heuristic, and a thousands separator would probably defeat it. If that turns up I'll adjust it.

For failures I report at most five mismatching cells through ADD_FAILURE, naming the row, the column and both values. The function ends with EXPECT_EQ on the mismatch count being zero. That way one broken column doesn't flood the output, and the total still fails the test.

I call the check only on the SQLite backend. The workbook's shape shouldn't depend on the database, and running the conversion once keeps the suite's time down. The call goes right after the title and subtitle assertions, using the path that was opened and the grid t. With this in place the test pins down that every visible column and every non-empty row, down to the totals block, match between the grid and the workbook.